The benchmark's figure for the comparison with chance is misleading. It re-reads the range statistics from the database store on every round, and it reports the cost only as a share of a full written search. What it should show is the cost of the comparison as the app pays it: statistics computed from the in-memory history. That cost should be set against the time to answer a search as well as against a written search. The output should also state the target, at most 10 %, so a reader can tell at a glance whether the comparison is cheap enough.

At present the comparison section loops over rounds and kinds. Each round it calls rangeStatistics with the store, checks the optional result and its error, builds bars sized to the mean vector, and runs compareWithChance on a third of the draws. The times go into fresh and kept. The printout divides their medians by the median of all, which holds the written-search times, and labels the result "of a search". Because each timed call goes back to the database, the fresh number mostly measures disk and query cost rather than the statistics themselves. A written search is also the larger denominator, so the percentage looks smaller than what a user waiting on an answer actually feels.

I will take the history into memory once with HistoryMirror::current(store, &error), before the timed loop. If that fails, I print "cannot read the history" with the error and return 1, the same way the other failures here exit. Inside the timers I call rangeStatistics on the mirror. That overload returns a RangeStatistics directly, so the per-round error check goes away. Bars and compareWithChance then use the value rather than the optional. The computeStatistics path over the mirror is also being tightened elsewhere, so what I time is the real cost. I keep the mirror read outside the timers, because only the comparison belongs in the figure. I do not keep a store-based variant alongside, because the number I want is the one the app pays.

For the second denominator I add an answered vector next to all and cpu. In the search loop I append answerMs wherever ms and cpuUsed are recorded, so its samples line up with the written-search ones. The report then shows fresh in two decimals, as a percentage of the median answer and of the median written search. Kept gets the same two percentages, and the line ends with "goal <= 10 %". The figures.size() check against bars still returns 1 on a mismatch.

The thing to watch is that answered must gather exactly one sample per timed search, or its median is skewed. I will check that answerMs is set in every branch that reaches that append. A run should show the new line with all four percentages, and fresh should fall well below the old store-based figure. The mirror's statistics are meant to agree with the store's, which the all-three-agree checks earlier in the file probably cover; that still needs a look.